When a paid sale or a draft cannot be saved, the cashier only sees "The sale could not be stored", and the log says the same. Nobody can tell which file failed or what the system error was. Each failure should carry its cause, so the error box and the log can say what went wrong and where.

Right now SavePaidSale and SaveAsDraft return a plain bool. Any failure on the way collapses into false: the stored record failing to open, the pending card payment failing to be noted, Record::Flush failing, or StoreNewSale returning no code. SaleScreen::CompletePayment can then only show a generic message and log a generic line. Record::Flush can be made to report a Status, and the store functions can take an optional Status* cause. So I change both save functions to return Status. I pass Flush's own Status through unchanged, and I build Status::Failed text at the places that have no cause of their own, naming the sale code or the folder path. A before_create callback that refuses leaves the store's cause ok, so I set cause inside the callback when noting the card payment fails. Without that, the reason would come out empty.

The header comments need to say that a failure explains why. The callers have to change too. CompletePayment appends "Cause: " plus stored.ToString() to the box, and stored.ToString() to the log line. KeepAsDraft uses .ok(), and EnsureStoredForReceipt discards the result explicitly. SaveAsDraftCommand still returns bool, and its message should now include the cause. The tests switch to .ok(). A good extra test makes a write fail and checks that the status text names the file.